The wave blit copies an image one row per call, even when neighbouring rows get the same horizontal offset, as with a divisor above 1 or at the flat top of the wave. That per-row overhead slows the effect. The output, including the alternating-sign state left for the next call, must stay exactly the same.

Right now WaveBlit loops over rows from first to end. For each row it computes waveOffset, negates it on alternating rows when alternate is set while flipping a.waveSign, and calls copyRow for that single row. With a divisor above 1, runs of rows share one offset, so each copy pays call and setup costs on a single row. I want to carry a run start and its offset, extend the run while the offset repeats, and copy the run as one block through copyPart when it breaks. That is better than caching inside copyRow, because the blitter can then work over several rows in one pass. I loop one step past the last row to flush the final run, and only real rows touch a.waveSign, so the sign state afterwards matches the old loop. Under alternate, runs usually break on every row unless the offset is zero.

Tests should compare against a row-by-row reference for divisors 1, 2 and 3, with alternate on and off and amplitude 0, where the whole range becomes one copy. They should also check the final waveSign and the flip regions above and below.